Drive handles wrapped for recording or for holding signals lose the drive's queued-reader ability: asking them for a queued reader does not reach the real drive. A wrapped handle should do everything the drive it wraps can do, so that watching a drive never changes how it behaves.

Today HoldingHandle and RecordingHandle each derive straight from DriveHandle, keep their own m_inner, and forward PassThrough, SectorCount and Flush by hand. Neither forwards OpenQueuedReader, so a call on a wrapper falls to whatever the DriveHandle base does, which is probably "no reader". The root cause is that every wrapper repeats the forwarding list, so any ability added to DriveHandle is quietly dropped by wrappers that were written earlier. Adding OpenQueuedReader to each wrapper would fix this case but keep that trap. Instead I'll add a ForwardingDriveHandle, in the style of ForwardingDriveSystem, that owns the inner handle and passes on every virtual. Each wrapper then overrides only PassThrough and calls the base version.

One edge needs a look. Reads made through a forwarded queued reader probably skip the wrapper's PassThrough. That means RecordingHandle's log and HoldingHandle's StartsAChange check would not see them. That is acceptable only if queued readers only read. Tests should check that a wrapped handle returns the inner drive's queued reader and still forwards SectorCount and Flush. They should also check that RecordingHandle still logs each PassThrough and that HoldingHandle still begins its hold on commands that start a change.